Pages opened in the app's windows cannot reliably see the desktop bridge or which app version they run in. Every window, main or secondary, should start with the bridge script, with the real version number filled in rather than a leftover placeholder, so page code can identify the desktop app.

Today build_app_window gives every window the user agent and the navigation policy, and the existing test checks those and that only popups follow their page's title. I still need to confirm what, if anything, it puts into init_script now. My guess is that the bridge script either is not attached or still carries the __PHIEN_BAN__ placeholder, so pages get no usable version. The fix is to have build_app_window set init_script from one shared bridge_script() function in the bridge module, rather than building the text per window. That function does the version substitution once, so main, print and popup windows all get exactly the same script.

The test should compare init_script with bridge_script() directly. It should also pin three facts about the text: it contains version: '1.1.0', it has no __PHIEN_BAN__ left in it, and it names 'OrvaneDesktop'. The equality check alone would pass even if the substitution were broken, which is why those three checks are needed.